NtxFile's creation parameters struct is called `Spec`, and CdxFile's is called `TagSpec`. Neither name says what the struct describes: the definition of a new order or tag. Callers read it as a generic specification. Rename both so the public API reads clearly and consistently. Every caller, including the tests and the benchmark, has to follow.

Today NtxFile::create takes a `const Spec& spec` describing the one order the file will hold: key and for expressions, key type and length, decimals, unique, descending, and an optional name. CdxFile::addTag takes a `TagSpec` in the same role. "Spec" is vague. What the caller is actually building is a definition of a new order, so I'm renaming the NTX struct to NtxFile::NewOrder and the CDX one to CdxFile::NewTag. The parameter and the locals become `def`. A plain rename is better than adding an alias, because a second name for the same struct would keep the vagueness alive.

The fields and their behaviour stay identical. That means the same key-length and expression-length checks, the same header bytes, and the same OrderInfo fill. Every caller must change. In this test fixture the key-maintenance setup builds k.ntx, which needs only a type and variable rename. The CDX call here passes a brace-initialised struct, so it needs no edit. No new test is needed; the existing suites still compiling and passing is the check.